When the status page contains a frame from another origin, such as a third party's widget or an advertisement, a window that frame opens in answer to the player's click is handed to the desktop browser just as if the page itself had opened it. The player's click should only ever be spent by the page and by frames of its own origin. Frames from elsewhere should open no windows at all, however they arrived in the page, but they must still show and run their scripts. A frame of the page's own origin should keep working as the page does.

Today the page hands a window it opens on a click to the user's browser, once per click, for http and https only; HandOverGate makes that decision. The engine reports that a window was requested but not which frame asked for it. So a frame from another origin, inside a page we trust, can use the player's click to open a window, and that window reaches the desktop. The header comment describing what reaches the desktop says nothing about frames, and it should once this is fixed.

The obvious place to look is the hand-over point, but it cannot tell where the request came from. Blocking every frame would be too much, because frames of the page's own origin must keep handing over as the page does, and foreign frames should still display and run. So the page needs its own knowledge of which frames are foreign. I will keep that in a separate piece, keepForeignFramesFromPopups in ForeignFrames, called from the SilentWebPage constructor next to keepClipboardAway, and mention it in the header comment. How it detects frames still needs care, because frames arrive in many ways.

Those ways are the edge cases. A foreign frame can be written in the page's HTML. It can sit inside a frame of the page's own origin. A script can add it. It can be put inside a blank frame that the page created, which shares the page's origin, so the outer frame looks like the page's own. A frame can start on the page's own address and then have its src changed, or be redirected by an own-origin address to a foreign one. A link with target _blank inside a foreign frame must be stopped as well as window.open. The hardest case is when the page sends its own frame elsewhere through contentWindow.location. The frame's address still says it is the page's own, so the foreign document is only discovered after it loads, and the frame is then loaded again from its address.

For the tests I need a second origin. A third LocalSite, foreign_, using the same CA but a different port, serves the same frame pages as https_: /frame-open, whose full-size button calls window.open, and /frame-link, whose full-size anchor opens a new window. The player's clicks land in the frame and never reach the top page. So framedPage posts messages to top. These report where the document ran, "ready" on each right mousedown before any click, and "clicked N" after each click. framingPage stores the origins in frameRan and the other messages in the title, and its placed() helper gives script-made frames the full top area.

aForeignFrameCannotSpendTheClick is data-driven. Each row gives the page, the origins of the frame's last documents in order, and what the desktop should receive. The own-origin frame should hand over /from-frame on https_. Every foreign case should hand over nothing. The redirect row expects two foreign runs. The sent row expects own, foreign, own, which pins the reload from the frame's own address.

The test waits until the tail of frameRan matches and the view is ready. It clicks once and waits for "clicked 1", which shows the frame's scripts still run and the click reached it. It then waits for the expected number of hand-overs, pauses a second, and compares exactly, so a late hand-over would still be caught.